When the loader cannot open a serial port, callers only get true or false, so they cannot tell a user whether the COM name has no device behind it, whether they lack permission, whether another program already holds it, or whether something else went wrong. The failures also leave little trace for support. We want open failures reported with their reason, a logged outcome per device that does not flood the log on repeated retries, and low-latency mode set on the port while it is open.

Today the Modem opens a COM name with openTty, which resolves the name through PortMap, takes a DeviceLock, configures the QSerialPort, and returns a bool; on any failure, failOpen() just returns false. The caller cannot tell "nothing plugged in" from "permission denied" from "busy", and m_devicePath only feeds the debug output. I want to keep openTty's bool contract for existing callers, and add openPort, which returns an OpenResult enum: Opened, NoDevice, PermissionDenied, Busy or Failed. openTty probably just wraps it and compares the result with Opened. I'll make failOpen take the OpenResult so every failure path records a specific reason in m_openResult instead of a bare false. Its default is NoDevice, so a failure that never reaches a device still reads as that.

Logging: a loader polling COM1..COM50 would write the same failure again and again, so I'll keep m_loggedOpens, keyed by device path, and logOpen writes a line only when the outcome differs from the last one for that device. A COM name that maps to no device gets no log line at all. The trace receives the same outcome that is logged. m_openNotes collects details during one open attempt so they end up in that single line; it needs clearing at the start of each open.

Low latency mode goes into its own LowLatencyMode object held in m_lowLatency. Members are destroyed in reverse order, so declaring it after m_port means it is released first, while the port is still open. That lets it restore the driver setting on a live descriptor. closeTty and the failed-port release probably need to reset it explicitly too. Tests should pin down how each error maps to a result. They should also check that repeated identical failures log once, that a change of outcome logs again, and that openTty's bool still agrees with openPort.